The shared rule-editor window only handles files that are a flat list of tables: it always reads and writes the file itself and fills every grid straight from it. Some editors keep files of records that each hold tables, so the window must show a list of records above the grids and swap the grids' content as the user picks a record. That needs several things the frame lacks today. Those editors must be able to read and save the file themselves. Their warnings must appear before anything is saved over the file. A cell still being typed in must count as typed whatever button is clicked. Some tab and button captions must stay the same in every language.

Today FormShow builds the layout, then calls m_model->open(m_layout), which clears the tables and reads filePath() into them. It sets up the grids and shows them, and afterwards turns the load report into warning messages. Btn_OKClick asks m_model->saveWarnings and then calls m_model->save(). Nothing in between lets a subclass step in, so a file whose shape is records-of-tables cannot be served by this frame at all.

I want the opening to first give the model empty tables through openEmpty. Then I set up the grids and offer the subclass openOwnFile, which fills the tables and its own messages. If that returns false I fall back to m_model->open and ruleLoadMessages, exactly as before. Moving the message building up to just after loading keeps the rule that the user is told before anything can be saved, because the warning still appears at the end of FormShow. On OK, ownSaveWarnings goes in front of the model's warnings in the one yes/no question, whose default is still No. saveOwnFile returns an optional FileResult, and nullopt means the frame writes the tables itself. A failed save still leaves the window open.

The tables an own-file editor sees are only a view of the current record, so every time grid text goes into the tables the subclass must be able to pull it back into the record. takeTables therefore ends with tablesTaken, and each row tool calls it after takeTable. The subtle case is Btn_DelRowClick. Today it asks the question before takeTable, so edits in other cells of that grid were taken only after a Yes. I move takeTable before the question and call tablesTaken on both answers, so a No still keeps what was typed in the record. The insert and paste paths call tablesTaken whether or not anything was inserted or pasted, since takeTable already ran. Copy calls it too, for the same reason.

The subclass's own actions, such as picking another record in the panel above, need to commit the grids first. I add commitGrids, which does nothing until the model exists, and make showTables protected so the editor can redisplay after swapping records. takeTable now calls HideInplaceEdit first. Without that, a click on some other control would leave the half-typed text in the inplace editor, and it would be lost or land on the wrong record. I still need to check that HideInplaceEdit writes the text back into the cell rather than dropping it. The build step wraps the panel from buildPanelAbove and the grids in a vertical splitter. Fixed captions for tabs and extra buttons bypass text(), with a bounds check because fixedTabCaptions may be shorter than the table count.

I considered letting the subclass override FormShow or Btn_OKClick wholesale. That would duplicate the grid setup, the ordering of the warnings and the save-error path. Narrow hooks with defaults that keep today's behaviour mean existing editors change nothing.

Tests should pin down several things. An editor without overrides still loads and saves and warns as before. Returning true from openOwnFile skips the file read and shows its messages. Own warnings come before model warnings in one question. saveOwnFile's failure keeps the window open. Answering No to a delete still calls tablesTaken and keeps the grid's edits. A cell mid-edit is committed when OK or a row tool is clicked. A tab with a fixed caption keeps it across a language change.